When something inside the combo edit's popup or key handling throws, for example a value that cannot be parsed or a validation failure while the popup is being closed or a key is handled, the exception escapes straight out of a Qt event handler. Qt does not support that, so the program may terminate or be left in an undefined state. The user should not lose their work to this. Any error raised while the combo edit reacts to mouse, hide or key events should appear as an ordinary error message, and the application should keep running.

At the moment TPopupWindow::mousePressEvent calls owner->ClosePopup directly. mouseReleaseEvent calls CloseUp, hideEvent calls FOwner->ClosePopup(false), and TEditButton::mousePressEvent closes the popup with ClosePopup(true). TCustomComboEdit::keyPressEvent holds the whole key-handling body, which can call EditButtonClick and whatever that triggers. Each of these can run user callbacks or validation code that throws varnex's Exception or a std::exception. Nothing catches it before control returns into Qt's event loop, and that is the actual problem.

I'll use the new RunGuarded helper in user_feedback.h. It is noexcept and sends Exception messages, std::exception::what() text and unknown exceptions to TUserFeedback::ShowError. The same wrapping is being applied to the calculator panel, the num edit and the speed button, so the approach stays uniform. A single try/catch at the application's notify level would be the alternative, but it catches too late and too broadly. Wrapping each handler leaves the cleanup after the call in place. In TEditButton::mousePressEvent, FNoAction = true still runs after a failed ClosePopup. In mouseReleaseEvent, FPressedInside is reset before the guarded call, and the inside test is computed outside the lambda so the lambda captures only this and a bool. For keyPressEvent, the existing body moves into a private HandleKey(QKeyEvent*), declared in the header. That keeps the body unchanged and lets keyPressEvent be a thin guard. The event pointer stays valid because the lambda runs synchronously. The source file also needs the user_feedback.h include.

One case to keep in mind: ShowError may itself open a modal box while the popup is hiding. hideEvent already checks PopupVisible before it closes, so reentry probably stays harmless, but it deserves a look. A test should make ClosePopup or a key action throw and check two things: the error handler set through SetErrorHandler receives the message, and the widget keeps handling later events.